When a Pamview file has a number field that only partly reads as a number, the reader quietly keeps whatever prefix sscanf managed to parse. Examples are a value with trailing junk, or a mantissa with a dangling "e". The plotted curve can then be wrong and the user gets no hint. The Pamview reader should report such cut-off values once the file has been read, the same way the other curve readers now do, and the values it reads should stay the same.

Right now `field_value` passes a fixed-column field to `scan_leading_double`. It returns the parsed value, or 0.0 when nothing reads. The fast path handles clean numbers. When that fails, the fallback is sscanf with "%lf", and sscanf accepts any readable prefix, so a field that is more than a number goes through silently. The scanning helpers now take an optional `CutNumbers*`. On the slow path, strtod decides where the number really ends, and if the token runs past that point it gets counted. The column-table and ISO readers already create one `CutNumbers` per file, the xydata reader one per file plus one per section, and all three call `warn_cut_numbers` when they finish. Pamview should work the same way.

So in `read_pamview_file` I create a single `CutNumbers` tied to the file, thread it by reference through `read_curve` into `field_value`, and warn once after the loop with the path. Both columns of every point go into that one counter. One summary per file is better than one per curve: a file with many curves shouldn't produce a stream of warnings, and xydata already folds its section counts into a file-level total. Parsed values don't change, and an unreadable field still becomes 0.0, because only the reporting is new. Header fields read with `scan_leading_int` stay as they are. A test should feed a Pamview file with a field like "1.5x" or "2e". It should check that the point keeps the partial value, that exactly one warning names the file, and that a clean file produces no warning.